The dynamics panel costs too much processor time on line. With meter blocks arriving ten times a second, the operating point on the compressor curve moves with every block, and each repaint draws the point and its halo afresh with antialiasing. The panel's CPU time, compared with the same skin without the panel, should stay within the limit the dynamics benchmark checks. Lower the cost of repainting the moving point. Its look must stay the same: the same dot, halo, colour, opacity and clipping, sharp at any skin scale and on high-density screens.

Today paintOverlay in tcGuiDynGraph works out the point's position from m_x, m_y, the plot origin and plotPoint. It saves the painter, clips to the plot rectangle widened by one pixel, turns on antialiasing and sets the fade opacity. Then it fills two ellipses: a halo of HaloRadius in m_pointColour at alpha 0.28, and a solid dot of DotRadius. This runs on every meter block. Two antialiased ellipse fills at that rate are probably what makes the panel expensive, because the rasteriser builds and smooths the coverage from scratch each time, even though the shape and colour almost never change.

My plan is to render the dot and its halo once into a small premultiplied ARGB image and then, on each repaint, draw that image centred on the point. A function-local static cache keyed on the colour and the device scale is enough. The graphs share one colour in practice, so one cached sprite serves them all, and if a colour or scale changes the sprite is simply rebuilt. The cache is not guarded, so it must only be used from the user-interface thread; I'll say so in a comment. I could keep a QPixmap per widget instead, but a shared QImage is simpler. Copying it with the painter's opacity costs far less than smoothing two circles.

Scale is the delicate part. The skin may scale the painter and the screen may have a device pixel ratio, so I take the scale from painter.deviceTransform() as the length of its first row, the hypot of m11 and m12, and clamp it to at least 0.25 so a degenerate transform cannot produce a zero-size image. The sprite gets that value as its devicePixelRatio, which keeps it sharp instead of upscaled. I make its side an even number of device pixels, twice the ceiling of the halo radius in device pixels plus one, so its centre falls on a pixel corner just as a centred ellipse would. The draw offset is half the side divided by the ratio. The clip, opacity and save/restore all stay as they are.

The dynamics benchmark gets tightened alongside this so the gain can be seen reliably. It will run pairs of rounds with the order alternating, compare process CPU time rather than wall time, and report the median ratio with the spread of the middle half of the pairs. A test should check that the benchmark's ratio stays within its limit of 1.5. A rendering check that the point looks the same before and after, at scale 1 and at a fractional scale, would also be worthwhile.